When the single-instance lock or the private fallback folder belongs to another user, the two refusals name the owners differently, and a user entry with an empty name turns into an empty name in front of the uid. Both messages should name a uid the same way: "user NAME (uid N)" when the system has a name, otherwise "uid N" alone. The lock message should read "belongs to X, not to you, Y" like the folder one.

Today `ownerText` here calls getpwuid itself. It returns "user NAME (uid N)" when an entry with a name pointer exists and "uid N" otherwise, but it never checks for an empty name, so it can print "user  (uid N)". The private-folder check has its own helper, `userName`, which falls back to a bare "(uid N)" in parentheses. The lock message also phrases the second owner differently: "not to you (%3)" where the folder says "not to you, ...". I want one naming rule, so I'll use a shared `ownerName(long)` from the folder code, which returns the uid alone when the entry is missing, has no name, or has an empty one. `ownerText` then only converts its result to a QString, and the pwd.h include can go from this file. I still need to check that `ownerName` is declared in a header this file already includes.

The other local-user test expects the text "belongs to uid 4242, not to you, ", so the lock wording changes to match. A test should pin down that `ownerName` gives "user NAME (uid N)" for the test's own user and "uid 4242" for a uid with no entry.